The build fails with GCC 12 when warnings are treated as errors. The compiler emits a -Wrestrict warning inside the standard library's string concatenation, at places where this file builds descriptive text from a literal plus a temporary std::string. That text covers parameter descriptions, ranges, defaults, choice lists and flags. The warning is a false positive and the code is correct, but it still breaks -Werror builds on that toolchain. The descriptions should build cleanly under GCC 12 with -Werror and print exactly the same text as they do now.

The text builders in this file, describeValue, describeParameter and joinEntries, all assemble strings with operator+. Most of these chains start with a string literal. Examples are "float " + number(d.min) + ..., " " + toUtf8(d.unit), and (i ? " | " : "") + toUtf8(...). When the right operand is a temporary, the library overload for a literal plus std::string&& inserts the literal at the front of that temporary. GCC 12 then reports -Wrestrict inside that insert. It is a known false positive, but with -Werror it still stops the build. I can't turn off -Wrestrict globally or put pragmas around standard headers without hiding real problems elsewhere.

My approach is a small variadic helper that starts from an empty std::string and calls append for each piece using a fold expression. Appending never goes through the insert-at-front path. Each call also reads like the sentence it builds, which keeps the long float and int descriptions readable. Every piece has to be something std::string::append accepts. That covers std::string, string literals, and the const char* chosen by v.x != 0.0 ? "on" : "off". No numbers can be passed directly, so number() and std::to_string stay at the call sites.

A few spots need care. In describeValue, the unit's conditional currently mixes "" with a std::string. I'll make the empty branch std::string() so both sides have the same type. In joinEntries I'll drop the ternary-literal-plus-temporary and write it as a plain loop: append " | " when i > 0, then append the converted entry. That gives the same output. In describeParameter I'll build the optional flags suffix first, as "  flags " plus the number when d.flags != 0 and empty otherwise, then concatenate label, value, id and flags. The Button case returns a literal and the closing return "" needs nothing, because neither concatenates. The same helper probably has to go into the GL state-comparison file as well, since it has the same literal-plus-temporary pattern in its error messages.

The output has to stay byte-for-byte identical. Tests should pin down the exact strings from describeParameter for each ParameterKind. That means a float with and without a unit, an int, a bool showing on and off, a choice with several entries and an out-of-range default that prints "?", a point, a button and a label. It should also cover flags both zero and non-zero, so spacing and separators can't drift. The real check on the warning is a GCC 12 -Werror build.